The main window's close handler holds a strong handle on its own window, so the window and its handlers keep each other alive after the application is torn down. The test fake hides this because its destructor drops every window's handlers. The fake should behave like the runtime so tests can catch such cycles, and the handler should stop holding the window alive.

Right now FakeApp::~FakeApp walks m_windows and calls drop_handlers on each window. Its comment says the runtime's teardown drops handlers, but the real teardown leaves each window's handlers to the window. So the fake breaks any cycle a handler forms with its own window. setup_app captures main_window strongly in its on_window_event lambda, and that is exactly such a cycle. Under the fake it never shows. I'll make the destructor default so the fake matches the runtime, and rewrite its comment to say that a self-holding handler keeps its window alive past the application and that tests can see this.

With the fake honest, setup_app has to change as well. It should capture a weak_ptr and lock it per event, skipping the handler if the window is gone. Dropping the capture entirely isn't possible, because handle_main_window_event needs the window. A test should set up the app, keep a weak_ptr to "main", reset the app, and expect it expired. The existing close-request tests should still pass, because the window outlives the events they send.